When a memo file is packed, the pack makes two work files beside it: the packed file and its journal. If something already stands at either name, the pack deletes it and makes its own file. In a folder that all users may write, that thing may be another user's file or link, and the pack removes it anyway. A pack should remove only what a cleanup is allowed to remove. When another user's file or link is in the way, the pack should leave it as it is, make no change to the table, and refuse with a message that names the file and its owner.

Today CreateAt opens the name with exclusive create. On EEXIST it runs the Remove check through CheckFileChange, unlinks the name with unlinkat (ignoring ENOENT), and tries again, up to ten times. The comment above it assumes that whatever stands there under the table's hold is a stopped pack's leftover or a link someone put there, so taking it away is always right. In a folder with the sticky bit where everyone may write, that is not true. Another user can create a plain file or a link at "notes.dbt~tmp" or "notes.dbt~pack" just before the pack reaches it. The current code deletes that user's entry without any question beyond the generic check.

What decides whether an entry may go should be the same rule a cleanup uses. LeftoverRemovable already judges a path against the memo file's path: the user's own file, the memo file owner's, or a link this user may remove. It also reports whose the entry is through a TFileLeftAlone. So on EEXIST I first call LookAt. If nothing is there any more, I just retry. Then I ask LeftoverRemovable. If it says no and gives an empty path, the entry vanished in between, so I retry. Otherwise I copy the reason into a new out-parameter `left`, set errno to EEXIST, and return -1.

The judgement and the removal must apply to the same file. If I called plain unlinkat after judging, a different entry put there in the gap would be removed without ever being judged. So the removal goes through RemoveAtWhileStill with the identity taken from the LookAt result. ESTALE means the entry changed under us; I treat it as another round and let the loop judge the newcomer. Any other error becomes errno and the call fails. The loop still has its limit of ten attempts, and it still ends in EEXIST when something keeps reappearing. The result is an error, not a deletion.

The callers in PackMemofile have to tell a refusal apart from an I/O failure. For the packed file, a non-empty `left.path` means refuseBeside is called with LeftAloneText(left) and the pack stops before it creates anything. For the journal, the packed file already exists by then, so I call fail(0, {}) first. That does whatever tidying fail does on that path without setting an error. Then I refuse in words. The comment in PackMemofile and the one above CreateAt both need to describe this. Since `left` is a required reference, every call site of CreateAt has to pass one. Any other callers elsewhere in the file will need a look.

Edge cases: an entry that disappears between the failed open and the look simply retries. A link belonging to a third user is judged as a link, so the file it points to is never opened or written. The existing CheckFileChange before Create stays in place.

A test, run as superuser, should put another user's entry at each work file's name right as the pack reaches it. Cover a plain file belonging to "nobody" beside the superuser's memo file, and a third user's link that "nobody" cannot remove while "nobody" packs its own table. Check that the pack is refused with the file and its owner named, that the planted entry and anything it links to are unchanged, and that the folder holds only the table, the memo file, and the planted entry.